The dialog text-fit tests only check the UI at whatever scaling the test machine has, and the status popup is tested at one size. That scaling is 100, 150 or 200 %, since the suite is run at each of those. We now want the UI to be correct at all three scalings. In every language, no dialog control may reach outside its dialog. The status popup, when moved to a monitor of each scaling, must resize its background and close-button images and use the message font for that DPI. Its status and detail texts must still fit. Without these checks, clipped or cut-off UI on high-DPI screens goes unnoticed.

Today the dialog fit test builds each dialog from its template for real, with the program's font, and measures every caption with DrawTextW against its control's rectangle. Because the suite runs at 100, 150 and 200 % system DPI, that test already covers the dialogs at each scaling. But it only asks whether text fits inside its control. It never asks whether the control itself stays inside the dialog. A template that is fine at 96 DPI can push a control past the client edge once the dialog units scale unevenly. The header comment should say this test is run at each scaling.

So inside the loop over child windows I add a bounds check. I take the dialog's client rectangle once with GetClientRect. For each control I take GetWindowRect and map it into dialog client coordinates with MapWindowPoints. Then I expect left and top to be at least 0, and right and bottom to be within the client's right and bottom. The failure message names the dialog id and the control id so a bad layout is easy to find. I check every child window, not just the ones with text, because a control reaching outside is wrong whether it has text or not.

The status popup needs more. At present the test creates one CStatusPopup and checks that its client size equals Size(). It measures the status texts with StatusFont and the detail texts with the static CStatusPopup::DetailFont(). A static font cannot follow a DPI change. So DetailFont becomes a per-instance accessor, and the popup gains Dpi() and CloseImageSize(), which live in the popup's own file and still need writing. I don't want to depend on which DPI the machine runs at. For each of 96, 144 and 192 I create the popup. If its Dpi() differs, I send it the DPI-changed message the way the system would: the DPI in both halves of wParam, and a suggested rectangle scaled with ScaleForDpi. After that I assert that Dpi() matches. This way a single run covers every scaling, and it also covers the runtime move between monitors, which the dialog path does not.

What the popup test should pin down is this. Its Size() is 384×80 scaled for the DPI. The close image is 13×13 scaled. The client rect matches Size(). The detail font's lfHeight equals that of MessageFontForDpi for the same DPI, which proves the font was really recreated. After that, the existing ellipsis and word-wrap checks run against the rects for that DPI. The base numbers 384, 80 and 13 stand for the unscaled background and close-button image sizes. If those images change, this test must change with them.

This all needs shared helpers in a Dpi header: ScaleForDpi, MessageFontForDpi, the DPI-changed message constant, and probably DpiOfChange, WindowDpi and MetricForDpi. The main dialog has to handle the same message. It should reload its icons at the sizes for the new DPI and lay out again. The hyperlink has to keep its underline when a new font arrives through WM_SETFONT. Those changes are what stop a DPI switch from leaving stale fonts or icons behind.

One edge case is the order of the popup's work on a DPI change. The suggested rect I pass is the final size. The popup must still size itself from its rescaled images, not blindly from the rect, because the test checks the client size against Size(). Another is that at the system's own DPI the conversion path never runs. That is fine, because creation must already produce the right sizes at the system DPI.